A new player often loses at once by moving the king, and the game gives little help along the way. Nothing says how to begin. After a refused click or a losing move the player gets a box, and the finished game is hard to look over or save. Opening a record during a game can also throw away a game in progress. F1 only brings up the about box.

I want an optional set of guidance aids, kept in settings like the other aids. When they are on:

- A status line says how to start, whose turn it is and why a click was refused.
- When a game ends, the board stays up with a short reason and three choices: a new game of the same kind, save, or look the game over.
- Opening a record over a game with moves asks first.

F1 should open a help window in Japanese or English that explains the rules, with the about box reachable from it.

The main-window tests already pin a lot of the surface. They list every checkable action by name, and they walk every menu item to check it reaches some visible effect. They check each shortcut, with F1 bound to VER today. The keyboard walk expects F1 to produce the about box straight away. The settings test expects the four shown aids checked and a 補助設定 of five true fields. Each of these has to move with the new aid, or the suite fails for the wrong reason.

The new aid is a sixth field in 補助設定, with a checkable AID_FLOW action next to the other aids. The checkable list gains that name. The kept-settings test checks it along with the others and compares against six trues. applyAids shows the status bar when either AID_REASON or AID_FLOW is on, since the flow messages need a place to appear. The help window takes over F1. The shortcut table therefore binds F1 to HELP, and the menu walk treats HELP as done once the help window exists and is visible.

For F1 in the keyboard walk, I want the test to check several things:
- No box appears on the key alone.
- The help window is visible and its text explains that the king does not move.
- Clicking its HELP_ABOUT button gives exactly the one 不動将棋 box.
- Switching to English changes the help text, so the help follows the language like the menus do.

The help window should not exist before F1, so it is created lazily.

The main new test follows a beginner from start to finish with the flow aids forced on through a TestWindow switch, and it checks each step:
- At start the status line says to press F2, and after SENTE it says whose turn it is.
- Clicking the king says it cannot be moved.
- Moving it anyway still raises the existing confirmation, and that is the only box.
- The end panel then shows the reason in words, and the game counts as over without the window ending.
- Saving from the panel writes the file and reports that on the status line.
- Review hides the panel, and REPLAY and AFTER step through the finished game.
- Stepping back clears the stale status line.
- The English reason and button text are checked by forcing a king-taken end through gameOver.
- New game from the panel restarts against the computer with an empty record.

There are two edge cases. First, the analysis button stays hidden in this game; the test pins that without my having to say more about when it shows. Second, opening a record over a game with moves must ask first. A "no" answer keeps the game, and a plain yes loads the record. The main window already has mayGiveUpGame for this, so I route the file-read path through it rather than adding a new check. Whether the KIF_READ action itself goes through the same question still needs a look.

Last, I pin that transient lines do not linger. A refusal message clears once the position changes through REPLAY. A hint sets ヒント_TX and a status line, and after the next move both are cleared. I set LEVEL4_秒 very short so the hint search does not slow the test.

The window monkey should run with the aids on throughout, and the engine monkey some of the time, and both should drive the panel's choices. That way the end-on-board path gets random coverage, not only this scripted walk.